Every hand the simulator plays goes through the end-of-hand ranking, and it costs more than it should. Each player's name string is copied while the hands are still being sorted, so every swap in the sort moves strings around. The standings text is then built out of many small temporary strings. The hand-reveal loop also runs even when nothing is listening for table events. I want hand endings to be cheap enough for simulated tournaments. The ranking, the tie positions, who loses a ball among tied last places and the standings text must all stay exactly as they are.

Right now `FineMano` fills `m_ultimaMano` one `Risultato` per seat still holding balls. Each entry gets its name copied from `m_nomi`, its seat, and the type and value from `ValutaMano`. The list is then put in order by an exchange sort that swaps whole `Risultato` objects. Positions are assigned afterwards, and a tie takes the previous entry's position. Since each entry carries a `std::string`, every swap moves strings, and `clear` plus `push_back` rebuilds the list every hand. `Classifica` reserves 40 bytes per entry, then appends `std::to_string` results and literals joined with `+`, which makes temporary strings for each line.

I'll sort small keys instead: a type byte, a 32-bit score and a 16-bit seat, kept in a fixed array of `kMaxGiocatori` entries. That array bound depends on the number of seats in play never exceeding `kMaxGiocatori`, and that still needs a look. Only after the keys are in order do I fill `m_ultimaMano`. I use `resize(m)` so the existing `Risultato` objects are reused, and assigning `Nome` from `m_nomi[Posto + 1]` can reuse the name buffers already there. The seat stored is `seggio - 1`, so adding one gives back the seat index.

The sort has to stay the same exchange sort, comparing the same fields in the same direction over the keys, in the same insertion order. The comment says it is not stable and that the ball loser among tied last places depends on the order it leaves. Replacing it with `std::sort` or `std::stable_sort` would be the obvious tidy-up, but it could change who loses a ball. So I keep the algorithm and only shrink what it moves. The tie rule is unchanged: equal type and score take the previous position, otherwise the position is `i + 1`.

Other files are moving the table to a listening flag on the interface, `Ascolta()`, which turns false after the default `Racconta` is first called. Given that, I'll add that check to the reveal loop's condition, so the loop stops when nobody follows the game by ear. I still need to check that nothing in that loop body besides event telling has effects the rest of the hand relies on. If something does, stopping the loop early would change game state.

For `Classifica` I'll size the string up front at each name's length plus 40 bytes per line. I then write into it with `std::copy` and `std::to_chars`, and trim to the end pointer at the close. The longest fixed text in a line is "° " (three bytes in UTF-8), ": ", "Galbirola di " and "\r\n". With a 16-bit position and a 32-bit score at full width, that still fits in 40 bytes. `to_chars` is also bounded by the string's end. A type outside the four cases still writes nothing after the colon, as it does now.

Tests should pin down four things. The `Classifica` text must be byte-identical for hands covering each type, tied positions and multi-byte names. The tie order, and so the ball loss, must match the old ordering on crafted ties. `m_ultimaMano` must come out correct after a hand with more players followed by one with fewer, which exercises the shrink in `resize`. And with a listener, the reveal events must still be told as before.